The backup options dialog needs the same browse-for-folder support that restore options has, and the folder-picker type and the system picker should not live privately inside the restore options dialog. Tests also need to drive the options dialogs, including the one opened from the pre-backup prompt, without a real system folder chooser appearing.

Right now CRestoreOptions declares its own FolderPicker alias, a std::function taking a parent widget and a current path and returning a QString. In its constructor it builds the system picker as an inline lambda around QFileDialog::getExistingDirectory. That ties the picker type and the real dialog to this one class. The backup options dialog probably wants the same seam, so I'm moving the alias and a SystemFolderPicker factory into a shared dialogs/FolderPicker.h. The constructor then just initialises m_picker from SystemFolderPicker(), and this file drops its QFileDialog include. I could copy the lambda into the backup dialog instead, but two copies would drift.

Callers that name CRestoreOptions::FolderPicker will break now that the alias leaves the class, so I still need to check them. The setter that tests use to swap in a picker should keep working unchanged. The helpers for driving dialogs in the tests are moving to a shared support header. A test should pin down that a filter set through the prompt's Options button applies to the backup that follows.